When a command-line option that takes a value, such as --output, is given twice, the tool quietly uses one value and ignores the other. The user's intent is ambiguous. The tool should refuse the invocation with a usage error saying the option was given twice and should be given once.

The misuse() check returns a usage message for problems like too many arguments or a --port with no name, but it does not look at repeated value options. QCommandLineParser keeps every occurrence, so "-o a.ini --output=b.ini" parses without complaint, and code that reads a single value keeps only one of them. The user gets no warning. I am adding a loop over optionsOf(command) in misuse(). For each row that has a valueName, it checks parser.values(name).size() > 1 and reports "--%1 is given twice; give it once". Checking the parser's values catches the short and long spellings together. Checking only when a name was typed would miss one of them.

--port has to be left out because it is legitimately repeatable. It already has its own checks just below for an empty name and for a port named twice, and those need to keep their wording. Flags without a value are skipped because repeating a flag changes nothing. I place the loop after the argument-count checks so that the argument-count messages keep their priority. A test should cover "read --port SIM1 -o a.ini --output=b.ini", expecting exit status 2 and "read: --output is given twice".